The inflate loop that decompresses archive data lets the decompressor write into the output QByteArray's spare capacity, past its reported size. QByteArray does not promise that bytes written there survive, so output may be corrupted or lost when the array grows or is touched. It also breaks assertions in checking builds. Decompressed output must always be written into bytes the array actually owns as part of its size. The result must be byte-for-byte correct for large and multi-block inputs, without changing the size limit or checksum behaviour. A few nearby lines also need reformatting for consistency.

Today each pass of the inflate loop calls makeRoom to grow capacity. It then points state->next_out at output->data() + m_produced and sets avail_out to the smaller of the free capacity and what is left under maxInflatedArchiveSize. The array's size() is never raised to cover that region, so isal_inflate writes into memory past size(). Qt treats that space as unowned. A later reserve or reallocation only has to carry over size() bytes. That means anything inflated beyond the stale size can be dropped. The dictionary handed to isal_inflate_set_dict, taken from the last IGZIP_HIST_SIZE produced bytes, can then read garbage.

The fix is to compute the room once and resize the array to m_produced + room before taking data(). avail_out then uses that same value, so next_out and avail_out never describe more than the array owns. Resizing within the capacity makeRoom just secured should not reallocate. I prefer this to moving writes into a separate raw buffer and appending afterwards, because that adds a copy and a second limit check. The int cast in the resize assumes maxInflatedArchiveSize fits in int; I should confirm that. Because the array now grows ahead of the data, whatever finishes the inflate has to truncate it back to m_produced. I still need to check that this happens on every exit path, or checkValueMatches will hash trailing slack. The other edits here, and the order table elsewhere, are only reformatting.

A test should inflate a payload big enough to force several makeRoom growths and spanning several blocks. It should check that the result equals the original exactly, that its size equals the produced count, and that the gzip/zlib trailer check still passes. A debug Qt build or sanitizer run should stay quiet.